The tests still wait on background work by sleeping in loops or for fixed times. One test's held-up work item spins on a shared flag, sleeping 10 ms per check. This makes the tests slow and timing-dependent. Tests should wait on real signals, not guessed delays, so they pass reliably on slow or busy machines.

In this test, a BatchRun has a single work item that must stay busy until the test lets it go. It polls a shared std::atomic_bool, calling QThread::msleep(10) between checks. A qScopeGuard sets the flag on exit so the worker can never be left stuck, and the end of the test sets it explicitly before waiting up to 5000 ms for the sheet to close. The polling adds wake-up latency and burns a thread. It is also the same sleep-based pattern being removed from the neighbouring tests and from LibraryProcess.

I'll swap the flag for a shared QSemaphore starting at zero. The worker blocks in acquire(), and both the explicit release and the scope guard call release(). If the guard runs after the explicit release, it only leaves an extra permit on a semaphore nobody waits on, which is harmless. The guard still covers early returns from failed QVERIFYs. The test should still prove that the sheet survives the alert being taken down and that the sheet goes away once the item is let go. The QSemaphore include is needed for this.